The sidecar files that sit next to each recording are read by two separate pieces of code: the waveview server has its own parser, and the command-line tools have another. Each has its own record type and field names, so the two can drift apart in how they handle rate, completeness, losses and malformed input. I want one sidecar reader, kept beside the code that writes sidecars, used by both the viewer and the tools. Every tolerance, limit and error message the viewer's tests check today must still hold. The loss data the viewer's API sends to browsers must not change.

Today waveview parses a sidecar with `wv::parse_sidecar`, which returns a `wv::sidecar`. Its losses are `wv::loss` records whose position field is called `sample`. The catalog keeps these per recording. `look_at_sidecar` builds one for a missing or oversized file and parses the text otherwise. `losses_between` binary-searches the sorted losses by `sample`. The API turns each one into JSON with a "sample" key and, when the rate is known, a "time". Separately, the tools' `Start` holds a `Sidecar` from the tools' own sidecar header. So there are two readers of one file format. Meanwhile the writer, `recording::Sidecar`, lives in the recording library, and the viewer tests already feed its `json()` output straight into the viewer's parser.

The reader belongs next to that writer, in the recording library, so that both the viewer and the tools can depend on it. The other placements the code suggests are worse. Having the tools include waveview's parser would make command-line tools depend on the viewer. Keeping both readers and testing them against each other would still leave two sets of limits to keep in step. With one record type exposed from recording, the catalog and the tools name the same struct. I'll call the loss position `sample_start`, which matches the `core:sample_start` key it is read from. Inside waveview the namespace already has a type called `recording`, so the catalog and API probably need to spell the new types with a leading `::recording::` to avoid the clash.

The behaviour has to survive the move exactly, because the viewer tests pin it down in detail. The rate comes from the global `core:sample_rate` or from a capture's `wavepath:sample_rate`, and it becomes 0 when captures disagree, because then there is no single axis in seconds. A non-numeric rate also gives 0. `complete` is tri-state, with -1 when the key is absent. A repeated key counts with its last value wherever it stands. A last "global" that is not an object gives "no global object". Trailing junk or invalid UTF-8 gives "not a JSON object". Nesting beyond 64 levels gives "nested deeper than 64 levels", even when the text is cut short, while exactly 64 levels still parses. The start time is taken only from the first element of the last "captures", and only if that element is an object.

Hostile input has to stay bounded. The stream name and each cause are clipped to 64 characters. At most 16384 losses are kept, yet `events` and `lost` still count every annotation. The `lost` total saturates at UINT64_MAX rather than wrapping. Folded losses carry `events` above one with `exact` false, and a writer past `max_entries` produces fewer entries than events. The tools' reader probably had its own view of some of these cases, so I still need to check how the tools use the fields and whether anything they relied on differs.

Beyond the test file, the catalog's `sidecar_look`, its oversized-file path and `losses_between` need the new types and the comparators must read `sample_start`. The API loop needs the same rename. `Start` in the tools should hold the shared type, and its include probably moves to the timeline header that brings it in. The wire format the browser sees keeps the key "sample", since only the C++ field is renamed.

The tests should keep every existing expectation and change only the reader's name, type and the `sample_start` field. That way each limit, message and tolerance above is shown to hold under the shared reader, including the round-trips through the writer's folded and bounded output, and the catalog's window query still returns the same samples and omitted counts.